The codebase uses two names for one move type: `Move` and an alias `PlayedMove` that means exactly the same thing. Readers have to check that the two are identical, and new code mixes them. Every use should be spelled `Move` so there is one name for a move.

In the Tracer, a random legal move is picked from `legal.at` and stored as a `PlayedMove`. The loop that collects source squares when refusals are on and the side is in check also iterates `legal` as `PlayedMove`. `PlayedMove` is only `using PlayedMove = Move;` in the zubeki namespace, so behaviour does not depend on the name. The alias adds no meaning and hides the fact that legal-move lists and played moves share one type. I am dropping the alias entirely rather than keeping it deprecated. That way any remaining spelling fails to compile instead of lingering.

That means every use across the project has to change at the same time: CLI analyse and perft, the session's pv output, the computer's turned-back pv, replay and `RecordedMove`, the review window hooks, `boardNotation`, and tests. The change is purely textual, so no new test is needed. The pass check, `m.pass()`, and the `移動元X`/`移動元Y` fields stay the same. A full build with the alias gone is the real check that nothing still names it.